The toss and export runs share one driver, and today that driver lives inside the tosser. The scanner can reach it only through a function pointer it sets at runtime, and the tosser falls back to a "no export" error if that pointer is never set. The tosser and scanner should stop depending on each other. The command-level driver, with its JAM lock handling, belongs in the application layer, so each module can be built and tested on its own.

Right now tt_run and toss_command sit in the tosser, and scan_command sits in the scanner. scan_command first assigns tt_export = export_run and then calls tt_run(2, …). If tt_export is null, tt_run logs m_noexport and returns EXIT_CONFIG. That indirection only exists because the tosser cannot include the scanner. I plan to move tt_run, toss_command and scan_command into one application-level file under app/. That file can include both tosser/toss.h and scanner/export.h and call export_run directly. Then the pointer, the null branch and m_noexport all go away. The scanner stops including the tosser's header, and the headers switch to the per-module message and exit-code headers.

In the scanner's export header I drop the scan_command declaration and point the lock REQUIRES note at app/run.h. The toss header comments need the same update. They should now say that the caller holds the lock and that a stop comes from pf_stop_requested. The toss mode has to stay as it is: pf_stop_signals on and off around the run, EXIT_CONFIG when toss_setup fails, and EXIT_LOCK when the lock is busy. A test should check that scan mode returns export_run's code and releases the lock, and that a held lock yields EXIT_LOCK for both commands.